When an append to a log fails part-way, for example because the disk fills up, the log is left ending in a fragment of the record. Later readers then trip over a torn line. A failed append to a log should leave the file exactly as it was, just as appends to existing files already do. The caller should also see the write's error, not one from closing the file.

Today appendToLog opens the log through openLog, calls writeAll and closes, folding the close result into the return value. If writeAll gives up after some bytes have landed, those bytes stay in the file. The close also runs after the failure and can overwrite errno, so the caller may see the wrong error. appendToExisting already handles the torn-write case: it takes st.st_size up front and ftruncates back to it after a failed or simulated write. The fix is to move that cut-back into a shared appendWhole(fd, bytes) and have both callers use it, rather than copy the truncate into appendToLog. appendWhole does its own fstat before writing, and only truncates when S_ISREG holds, because a log could be a pipe or terminal where ftruncate makes no sense. It keeps the write's errno across the truncate. appendToLog then saves errno before close and restores it if the write failed.

In appendToExisting, a simulated failure skips appendWhole, so nothing was written. Instead of truncating again, it checks with fstat that the size still equals st.st_size and logs when it does not. The header comment needs to describe appendWhole and link appendToLog to it. A test should force a partial write, probably via a small RLIMIT_FSIZE with SIGXFSZ ignored. It should then check that the file length is unchanged, that false is returned, and that errno comes from the write.